Documents with many controls use too much memory for their property lists. Each list keeps a separate name pointer next to every property. A property's Name() also has to search its owning list to find that name, and the list's NameOf scans every entry. Every property also reserves room for a notify link, though few properties ever get one.

The property lists should be leaner and name lookups cheaper, with no change in behaviour. Lookups by name, saving, adding and deleting properties, and names reported by index must all stay exactly as they are today.

Right now TPropList keeps a sorted vector of Entry records. Each record pairs an interned name pointer with the unique_ptr to the property. LowerBound, PropByName, AddProp, NameByIndex and SaveToFiler all read the name from the entry. NameOf calls IndexOfProp, which is a linear scan, and TCustomProp::Name() goes through owner_->NameOf. So every Name() call costs O(n), and every slot in the list is two pointers wide.

My plan is to give TCustomProp a name_ pointer next to owner_ and let the list hold only unique_ptrs. AddProp sets name_ to InternName(name) at the same moment it sets owner_, before the insert. LowerBound's comparator then reads e->name_, and Name() becomes an inline null check on name_. NameOf reduces to checking that the property's owner_ is this list. The property grows by one pointer, but I make up for it by dropping the unique_ptr link_ member. Links move to a side table keyed by the property's address, and a one-bit hasLink_ flag records whether an entry exists. The destructor must send DestroyNotify before it erases the entry, because partners may look the link up again during that farewell. TIntProp hooks get the same side-table treatment, and the new Hooked bit is there for that.

A few edge cases need care. A property gets its name_ only when AddProp succeeds. Rejected adds leave the name null, so Name() stays empty outside a list as before. I should check whether DeleteProp ought to clear owner_ and name_ on the property it detaches. Right now the prop is destroyed at the end of scope, so it probably doesn't matter. TPropRefList is a friend and may reach into entries_, so it needs a look.

Tests should cover that Name() and NameOf match NameByIndex after a sorted insert. They should check that a duplicate or reserved name is still rejected, and that a property outside any list has an empty name. They should also check that destroying a linked property still sends its DestroyNotify.